The relative-luminance and contrast-ratio formula is copied into several places: this heading-readability test, a list-view test, and the list view's halo code. Each copy keeps its own helper beside a shared contrast module that already does the same calculation. The copies could drift apart. The test should measure contrast with exactly the formula the program uses to decide on a halo, so there is one definition to trust.

This test file defines its own Luminance and Ratio helpers, using the sRGB channel curve with the 0.03928 threshold and then (max+0.05)/(min+0.05). In Read, for every pixel near a letter, it pushes Ratio(Luminance(text), Luminance(pixel)) into the list. The platform contrast module already has ContrastRatio, and its Luminance sits privately in an anonymous namespace. ListView carries yet another pair of copies. The test should check the program with the same yardstick the program uses. If someone later tunes the formula in one place, a test with its own copy could pass or fail for the wrong reason.

So I'll include platform/Contrast.h, remove both local helpers, and call ContrastRatio(text, pixel) directly. The ListView test needs plain luminance, so Luminance comes out of the anonymous namespace and gets declared in the header. ListView drops its copies and uses ContrastRatio. Since the formulas match, the thresholds the test asserts should not move. The 4.5 : 1 check near the letters and the count of letter pixels in the heading's own colour stay as they are.